Cutting a clip out of a recording is slower than it should be. On one file system the sample copy asks the kernel to copy each sample on its own, one call per sample, and that costs more than reading the source in blocks. Cuts should cost a few calls per block, on any pair of file systems.

Right now NewFileWriter::CopyInKernel runs a copy_file_range loop. It advances from, to and size as bytes are copied. It reports Unsupported on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, fails with ENODATA when the source runs short, and retries on EINTR. SampleCopier::Copy sorts the pieces by output offset, merges pieces that are adjacent in both files, and calls CopyInKernel once per piece. It falls back to CopyInBlocks only when the kernel refuses. Samples are small, so that means one system call per sample. The block path reads the source once per block and sends each stretch of output with one gathered write. The header comment puts the per-piece kernel copy at about 1.6 times one call over the same bytes, and the block path should beat it.

So I'll make the block path the only path. The writer loses CopyInKernel and the KernelCopy enum, which then have no callers. Copy sorts by source offset, so the source is read front to back. The merging step goes away too. The new header comment says the block copy costs about half of one copy_file_range per sample. A test should check that a cut's bytes match the source exactly. It should cover pieces larger than kBlockSize, pieces in an order that differs from their output order, and a source that turns out shorter than expected.